The simulator runs exactly one unit per process. To exercise anything that talks to several units at once, such as a fleet of known units or commands sent to many of them together, I have to start and juggle a separate simulator per unit, each with its own address, ID and image. I want one simulator run to bring up n units, each on its own address with its own ZEL ID and its own image file. I also want to aim the fault switches at chosen units only, so a test can have one misbehaving unit among healthy ones.

Today ReadZelSimOptions fills a single o.unit with an address, a zelId and an imageFile. When --image is not set, imageFile defaults to zel-sim-<id>.image. The faults go into o.faults as one block, and the main program builds one TZelSimUnit from options.unit and calls SetFaults(options.faults) on it. Nothing in the options can describe more than one unit, and nothing ties a fault to a particular unit. That is why a multi-unit setup currently means several processes.

I'll add a count option, units, read with the existing readCount helper and bounded to 1..200, defaulting to 1 so a plain run behaves as it does now. I won't add a list of addresses and IDs. The first unit keeps --address and --id, and every later one takes the next address and the next ZEL ID. The help text spells this out with the example a123456789, a123456790, and so on. This keeps the command line short and predictable. The actual spreading belongs in a separate SpreadUnits routine in its own header, not in the options parser. That routine also has to handle the digit carry while keeping the width, and it has to fail when addresses run past 127.0.0.254 or the IDs overflow. The parser only checks what it can check on its own.

Two interactions need rules. First, --image names a single file, so --units above 1 together with --image becomes an error whose message points at the per-unit zel-sim-<id>.image naming. With exactly one unit, --image is still honoured. Second, the faults. A repeatable fault-unit option collects 1-based unit numbers into o.faultUnits, and each value is validated against 1..o.units so that typos and out-of-range numbers are rejected with a clear message. Because of this, the faults check has to come after the units value is read.

A new helper, FaultsOfUnit(options, index), takes a 0-based index. If no fault-unit was given, or the list contains index+1, it returns the full fault set. Otherwise it returns a default TZelSimFaults. I could drop the faults entirely for untargeted units, but relaySilent belongs to the relay, not to any unit. So I carry that field over into the otherwise empty set, so that targeting units never accidentally switches the relay fault off. It's worth checking whether any other field in TZelSimFaults is relay-side in the same way. The main program then loops over the configs from SpreadUnits, calls SetFaults(FaultsOfUnit(options, i)) on each unit, and names the unit's zelId in its start error messages.

While editing the option table, I'll also rewrap the long help strings so each description starts on its own line, and fix the alignment of the imageFile ternary. Neither changes behaviour.

Tests should cover the rejections: --units 0, --units 3 with --image, --fault-unit 4 with three units, and --fault-unit 0. A data-driven test should parse a command line, spread the units into a folder, and compare the IDs, addresses, image paths and which units see silent-after. It should include the single-unit case keeping own.image, three units with only the second faulty, and a carry from a000000009 to a000000010. A separate test should push SpreadUnits past the end of the address range and past the last ZEL ID and expect an error message.